Reversing an order back to a quote has gaps. The search still offers excluded orders. A reversal can override an order that another user is editing in a live session. It leaves the order's stock reservation in place. And a refused reversal only reports "faturado ou excluído". The reversal should refuse excluded or held orders, release the reservation together with the status change, and tell the user the exact reason it was refused.

Today EstornaPedido locks the pv row with select for update. If the status is neither empty nor "FT", it deletes the history rows other than AP/NC/FT and sets pvsta to 'AP' through a raw TQuery. It returns a bool taken from RowsAffected. That path ignores "EX" and any user holding the order, and it bypasses the reservation handling. So the caller can only say "faturado ou excluído". The search likewise lets 'EX' through. I'll route the status change through MudaStatusPedido, with "AP" as the target and "FT" and "EX" as refused statuses. That step owns the row lock, the holder check and the reservation release, so the reversal stops duplicating them. The history delete runs only when the change goes through, inside the same transaction.

EstornaPedido will return a QString. It is empty on success; otherwise it is "O pedido não foi estornado: " plus one reason: invoiced, excluded, held by a named user, or gone. Callers and tests that used the bool have to change. Tests should cover four things: the reservation is released for exactly this order and company, a failure in the history step rolls the reservation back too, excluded and held orders are refused, and the search skips excluded orders.